A frame rendered by the scene today shows only the meshes and, when enabled, the light glyphs. None of the other overlays that the scene settings ask for are drawn: the ground and its corner tripod, the scene box, selection boxes and axes, bones and their limits, normals, tangents, skin weights, motion paths and sprites. Sprites are also empty nodes, so they add nothing to the scene bounds. These overlays should appear as the settings request them, in the right order around the mesh pass. Without them, users cannot see the structure they are editing.

Right now the frame sequence in RenderFrame clears the background and enters driver stage 0. It builds procedural meshes, draws light glyphs if drawLights is set, runs MeshPass, then LatePass, and reports the frame rate. A comment there says the tripod, boxes, ground and sprites hang off this sequence "once they exist". The header agrees. The scene has no overlay drawing beyond the light glyphs. ox_SPRITE is stamped out by OX_SIMPLE_NODE next to ox_DUMMY, so it carries no data. GetSceneBounds falls into its default branch for sprites, and that branch adds nothing.

I will put the overlays on ox_SCENE as public members, one per overlay: axis tripod, floor tripod, ground points and ground, node box, corner box, node axes, normals, tangents, skin markers and weights, bone, bone limits, motion path, sprite and point glyph. Most of them return a count or a success flag. The frame then calls them, and each can also be called on its own between the driver's frame stages. That makes them testable one at a time instead of only through a whole frame. Private helpers such as DrawBonesOfFrame, DrawSelectionOverlays and DrawSprites keep RenderFrame readable. Order matters. The floor tripod and bones come before the mesh pass. Selection overlays, the scene box, ground drawings 1 and 2, and sprites come after it. The translucent checkerboard (ground 3) comes after LatePass so it blends over everything else.

The bone glyph is already computed inside ox_BONE::Pick: four side points a tenth along the bone and a tenth to either side, then the start and end, joined by a local twelve-segment table. Drawing needs exactly the same geometry. Recomputing it in the scene would let picking and drawing drift apart. So I move the point computation into GlyphPoints, which returns 0 for a bone of no length, and lift the segment table to a static kGlyphSegments. Pick then uses both. Bones also need to meet their neighbours when drawn. Join moves start onto the parent bone's end when flag 0x8 is set and the parent really is a bone. It moves end onto the first child bone's start when flag 0x10 is set. Both points are expressed back in the bone's own space through the inverse of its matrix.

Sprites need real state: anchors with resolved results, and an offset. So ox_SPRITE leaves the simple-node macro and its body macro, and the header now includes ox_sprite.h. GetSceneBounds gains a sprite case. It adds both anchor points plus the label point a fifth of the offset away from the first anchor, so a scene of sprites gets a sensible box. I also forward-declare ox_NODE_ANIMATION for the motion-path signature.

There are edge cases to handle. A ground position without ground gives no tripod. Positions 2 and 3 yield no grid points. A zero scene length draws no motion path. A zero-length bone has no glyph to draw or pick. The axis tripod keeps its length whatever the matrix's scale, so it stays readable on scaled nodes. RenderFrame calls DrawBox with the scene box directly, so I still need to check that the overload it uses matches a declaration.

For tests, I want these pinned down. Pick and GlyphPoints must agree. GlyphPoints must return 0 at zero length. Join must place start at the parent's world end after transforming back. The sprite bounds must include the fifth-offset point. Ground point counts per row must be right, and empty for positions 2 and 3. For pixel checks, a test could probably render into a DIB-backed picture and inspect colours, for example to confirm the ground appears only when the ground setting selects a drawing.